Rulewarden's native validation code, like several sibling modules, does its own low-level Python C API work: manual reference counting and hand-written error checks. It carries private copies of logic such as Python-style hasattr and the "from module import name" check. These copies are spread across files and easy to get subtly wrong. Its method descriptions are long positional initializers that are hard to read. I want this module on the same shared helpers and readable spec style as its siblings, with consistent formatting. Python-visible behaviour, exceptions and messages must stay exactly as they are.

Today `validate` starts by calling a file-local `import_input_error`. It imports `velmora.exceptions` and, if `VelmoraInputError` is missing, builds the same ImportError message Python would produce. It relies on a local `python_hasattr`, which goes through `PyObject_GetAttrString`, swallows only AttributeError and rethrows everything else. That is deliberate, because `py::hasattr` would also swallow interrupts. The same helper decides whether an eval result is iterable. The tail of `validate` imports `builtins` for `sum`, calls `PyObject_Length` with a manual negative check, and builds the rate. The four `FunctionSpec`s are positional aggregates that repeat a qualname string such as "Rulewarden.validate".

The problem is duplication rather than wrong output. The sibling files show the same pattern: a `format_default` wrapper around `PyObject_Format`, a `raise` helper, raw `PyNumber_Float`, `PyNumber_TrueDivide` and `PyObject_RichCompare` calls, and a hand-rolled method-identity check. Several copies have their own refcount and error-clearing code. The shared header now offers `import_from`, `has_attribute`, `builtin`, `format`, `to_float` and friends. So I'll delete this file's private helpers and call the shared ones. Keeping local copies "for safety" would just preserve the drift this cleanup is meant to end.

Semantics have to carry over exactly. `has_attribute` must keep the rule that only AttributeError means false and anything else propagates. I'll confirm that in the shared implementation before relying on it for the `__iter__` check. `import_from("velmora.exceptions", "VelmoraInputError")` must still run on every call, not be cached, and must raise ImportError with the same wording. The comment stays to make that explicit. For the row count, `py::len(df)` throws `error_already_set` when `__len__` fails, so dropping the manual `rows < 0` check loses nothing. Its `size_t` result is fine, since only `rows > 0` is tested and it is wrapped in `py::int_`. The rate stays int over int, so true division still yields a float, with 0.0 for an empty frame. `builtin("sum")` should resolve the real builtins `sum` just as the explicit import did.

The specs move to designated initializers. That drops the explicit qualname, and for `validate` it also drops `ArgKind::object`, which I expect is the default kind. The risky part is qualname. The old noiseforge `is_own_method` compared `__qualname__` against `spec.qualname`, and that now lives in `binding::is_bound_method_of`. I need to check that the binding layer still gives these functions "Rulewarden.add_rule" and the like, probably derived from the class name plus `.name`. Otherwise `__qualname__` changes and any override detection keyed on it breaks. I also need to check that the `FunctionSpec` field order matches the order I use, since designated initializers must follow declaration order.

The include reorder and the reflowed `ConstraintViolationReport` call are formatting only. They keep headers alphabetical and match the formatter settings the other files now follow. Nothing else in this file should need to move, but every sibling using the old positional spec form must be converted in the same pass, or it stops compiling.

Tests should cover the following:
- An eval that returns a scalar records 0 violations.
- A result whose `__iter__` lookup raises something other than AttributeError propagates that error.
- A patched `velmora.exceptions` without `VelmoraInputError` raises ImportError with the unchanged message on each call.
- An empty frame gives `violation_rate` 0.0, and a frame whose `len` fails surfaces its error.
- `Rulewarden.validate.__qualname__` and the other three are unchanged.
- The signatures, annotations and docstrings are unchanged.